The playback benchmark reports CPU time, per-thread cost, shown pictures and resident memory, but it does not say how the video surface painted those pictures. The surface can now double an interlaced field while copying it into the window's image, or fall back to drawing a doubled copy. A run should state how many of the measured pictures took the direct path. Without that, a slow result cannot be blamed on the fallback, and the direct path cannot be confirmed as the one being measured.

Today the benchmark's main loop samples its counters twice: at the start of the measure phase and at its end. At the start it takes thread CPU, process CPU, the shown count and VmRSS. At the end it takes the same values plus the image width and height. It then prints per-picture figures, resident memory, and a comparison with other players.

The surface now keeps a UI-thread counter, DirectFieldPaints, of paints that doubled a field straight into the backing store. PaintFieldDoubled returns false and nothing is counted when any of these hold:
- the paint engine is not raster;
- the target is not a 32-bit image at device pixel ratio 1;
- the transform is more than a whole-pixel translation.

I want the benchmark to report this counter. Reasoning about those conditions from timings alone is indirect.

I'll sample the counter as direct0 and direct1 next to shown0 and shown1, in the same branches, so both numbers cover the same interval. I read it through window->VideoArea(). That needs the main-window dialog and video surface headers. It also assumes VideoArea returns the surface, which I should confirm. The loop runs on the UI thread, which fits a counter documented as UI-thread only.

I'll print the difference as a line in the same style as "resident memory", against the picture count. The count is of paints, not pictures. A repaint of the same field, or a partial repaint, can count again. Dropped frames never count. So the figure is a signal, not an exact per-picture share, and it can exceed the picture count. The line's wording should not promise more than that. The number itself is pinned down by the surface test, which checks that the counter rises after a presented field; the benchmark only reports it.